When the tutorial offer appears at a first start, its text and its two buttons are spread down a tall panel, so the choice sits lower than it needs to. Each lesson board also starts out framed as if the bottom panel were not there, so the board can sit behind the panel until the view settles. The offer should be compact near the top of its panel, and each tutorial board should be framed above the panel from its first frame. The tutorial tests should follow the new layout and should act only once the learner's turn is ready.

The offer test clicks at 670, 368. That is the centre of the offer button's current rect, which starts at x 585 with width 170 and y 345 with height 46. I am shortening the offer text to a height of 120 and moving the button up to y 250, with "not now" at y 306. The button's centre becomes 670, 273, so the click must move to match. Otherwise the test clicks empty panel and never sees "tutorial: step 1 cut".

Loading a board will now reserve space at the bottom of the camera rig for the panel and its gaps, so the view may still move at the start of a learner's turn. The course test waits for the computer's "cut … by player 2" line and then loops straight back to sending keys. If the view is still moving, the selection keys could act on an unsettled view and the test could become flaky. After the computer's cut I will wait for "aim ready" or "game over". I still need to check that the game logs "aim ready" when the view comes to rest for the learner. "Game over" can follow the computer's cut directly, so I break on it before waiting for "aim ready".

I am also adding braces to the single-statement `if` containing an `ASSERT_TRUE` and to the `for` containing an `EXPECT_NE`. The gtest macros expand to an if-else statement, and unbraced bodies invite a dangling-else or a misread. The test should pin the new click position, complete every step through to the last game without stepping ahead of the view, and show that a later start makes no offer.